Each logging variant (the worker and agent roles) copies the same glue code: console and file writer factories, record formatting, the global logger and package errors. Each variant should give the shared engine its tables once and get those operations from the engine, with no per-variant copies.

Today each variant's logcore source builds a private FileRules() object holding a pointer to Variant::Queue(), the layout rules and the rotation rules. Each variant then writes its own NewConsoleLogWriter, NewTimeFileLogWriter and FormatLogRecord, and its header adds Global and two Error overloads. These are the same in every variant apart from the tables they point at. The bundle type FileWriterRules is described as what a file writer takes from its variant, but really it is the variant's whole set of tables. So I am renaming it VariantRules and having each Variant publish it through a static Rules(), which replaces Queue(). A generic engine template keyed on Variant can then read everything it needs from one place.

In the time file writer's source, only the types change: New, the constructor and the rules_ reference now use VariantRules, and the body stays the same. The filename() accessor is being dropped, so its callers still need to be checked. Rules() holds the queue settings as a leaked static, like the layout and rotation rules, so nothing depends on the order of static initialization. Every variant header has to change to use the shared API, and so do callers of the old free functions such as NewTimeFileLogWriter. Tests should confirm that writers built through the shared API still use the variant's own strings, for example the writer_message text and the backup suffix, and that console writers still size their queue from LogBufferLength with a minimum of 1.